Several problems show up when mail is printed. The From, To and CC lines garble addresses: "Anna  (anna@example.com),  (bob@example.org)" has doubled blanks and an empty name, and "Max(max@example.net)" has no blank at all. They should show each entry the way the message gives it, "Name <address>" or a bare address, and every entry should appear.

Four other problems need fixing:
- A message that cannot be taken from the folder holds up every message behind it until the next poll.
- A character set that nothing can convert is silently read as Windows-1252. It should still print, but the error log should record it once per message.
- Messages with many pictures or many attachments of the same name take far too long.
- A "cid:" link can match an id that is only a prefix of the real one.

Today `HeaderBlock` builds the From line from `GetFromName` and `GetFromAddress`, and drops "<>". It builds To and CC through `Recipients`, which writes "name" and then an opening text plus the address and ")". The opening text is " (" for To and "(" for CC, and only the first entry gets an extra blank. That is where the doubled blanks, the missing blank before "(max@…" and the empty names come from. I am not going to patch that formatter. I will print each field from the message's own entries, using the new `GetAddresses(label)` joined by `AddressListText` and escaped with `HeaderHtml`. That gives "Name <address>" or a bare address, and it covers From, To and Cc the same way. Each line still appears only when its text is non-empty. The test expectations move to "A &lt;b&gt;B&lt;/b&gt; &lt;a@example.com&gt;" and the other lines in that style.

`CollectEMail` stops at the first eligible name and sets `more` when a second one exists. If that first message stays in the folder, for example because no lock name is free or the rename is refused, the pass ends and nothing else moves until the poll interval. I will collect every eligible index and name in folder order. Then I try them one after another: mark the entry Taken, call `FolderPending`, then `ProcessEMail`. If the file is still there (`FileExists` or `IsSymbolicLink`), I move on to the next one. The first message that actually goes ends the pass, and `FWakePending` is set when candidates remain behind it. I set Taken just before processing each candidate rather than during the scan, so one that was skipped is not wrongly marked. I re-fetch `Listing(folder)` for that, and I should check that the listing is not rebuilt inside `ProcessEMail`. The function returns true whenever there was a candidate, as before.

For character sets, `NormalizeCharsetName` apparently maps names it does not recognise to "WINDOWS-1252", so an unknown set vanishes into that fallback. The check goes like this:
- A name that normalises to something else, or that contains "1252", is known.
- Any other name is handed to `iconv_open` to "UTF-8"; if that fails, the name is unknown.

`BodyUtf8` reports the unknown name through a new out-parameter, and the text is still converted. A job flag makes sure the log line is written once per message, whether the name comes from the plain part or the HTML part. Names longer than 64 characters are cut, so a junk header cannot flood the log.

`ReplaceCidLinks` runs once per part and calls `html.replace` in place, which is quadratic on large pages with many pictures. It also matches "cid:"+id as a prefix, so "cid:abc" rewrites the front of "cid:abcd". I will build a map from id to part index, where the first part with a given id wins. Then one pass over the page reads each id up to a quote, blank, bracket or line end. It appends to a fresh string, strips the quote and a left-over "3D" before the link, and skips the closing quote. It writes the link with one blank unless a blank already follows, and marks that part in `Inlined`. Ids that no part has stay untouched, and when no part has an id the function returns at once.

`NameParts` restarts numbering at 2 for every part. With many attachments sharing one name, each new part walks the whole taken sequence again. Keeping, per original name, the next number to try makes that linear. The counter is keyed by the original name rather than the cut candidate, which is fine because copies of the same name cut the same way.

The tests should cover four things:
- Header lines print exactly as the message gives them, including a bare address and a "Doe, Jane" display name.
- An unknown charset still prints and produces a single log entry.
- A message that cannot be taken does not block the one behind it in the same pass.
- A cid id that is a prefix of another id links only its own part.